When the stop flag is set and the parse then fails, the error is always reported as stopped. That hides real faults in the rest of the line the stop was set on, which the parser still reads. Only a failure past that line, or an abort caused by the stop itself, should count as stopped.

Today ParseFile sets m_error.m_bStopped to m_bStop whenever Parse returns a nonzero code. Any error after the stop flag is set is therefore marked stopped. But SetStopFlag computes m_nStopEnd as the byte just after the newline ending the current line, so the parser keeps reading to that point. A malformed tag later on the same line is a genuine document error and should be reported as one. I want a small helper, FailedPastStop, that decides this. If the expat code is XML_ERROR_ABORTED with an empty m_strAbortReason, the abort came from the stop itself, so it counts as stopped. Otherwise I compare XML_GetCurrentByteIndex with m_nStopEnd and guard against a negative index.

I need to declare the helper in the class next to PastStop. The test should use the stop-flag fixture with two files. In the first, a bad attribute sits on the stopped line; I expect code 5, not stopped, and line 1. In the second, the bad attribute is on the next line; I expect code 5 and stopped.